Every benchmark program repeats the same startup: force offscreen rendering unless the user set a platform, create the Qt application, initialise it, make a temporary directory, and build the main window with bench settings. The copies drift apart and clutter each benchmark. Startup should be defined once and shared.

Right now this benchmark's main calls UseOffscreenUnlessSet, builds a QApplication, runs InitApplication on it, creates a QTemporaryDir, and constructs TForm_Main from BenchSettings(tmp). The card, guides, map-region and combo benchmarks carry the same five lines. The update benchmark has only the first three, since it needs no main window. I want two helpers in bench_support. BenchApplication covers the offscreen choice, the app and its initialisation. MainWindowBench adds the temp directory and the window, exposed as window and temp. I am keeping the local reference names (main, form, window) so the rest of each main stays as it is.

Member order matters. The application has to exist before the window is built. The temp directory has to be built before BenchSettings reads it, and it must outlive the window. So MainWindowBench should declare the app first, then temp, then window. The combo benchmark needs bench.temp.filePath for its baseline copy. Once these mains drop application.h, QApplication and QTemporaryDir, their includes can go too. The guides benchmark probably still uses QApplication elsewhere, so it keeps that include. I'll check that every benchmark still builds and that its output is unchanged.